The regex engine is slower than it needs to be on common workloads. Every search, findall and sub allocates the matcher's working storage afresh, even for short subjects, and sub builds a new Match per hit. Unanchored searches with no literal prefix try a full match at every candidate position, even when the pattern's first few characters are fixed and plainly fail there. Greedy and lazy single-character repeats also retry their continuation at positions where the next character cannot match. The results must stay exactly the same. The goal is that matching many short texts and scanning long ones cost noticeably less time.

Right now each Matcher builds its own marks_, frames_, markstack_ and reps_ vectors, so a tight loop of small searches spends much of its time in the allocator. I will keep finished storage in a thread_local pool of Scratch records. The constructor swaps vectors out of the pool's back entry, or leaves them empty when the pool is empty. The destructor swaps them back in. A sub() callback can start a new matcher while the outer one is still running. That case is fine, because the inner matcher just pops a different entry, or gets fresh storage when none is left. To keep a deep backtrack from holding on to a large buffer, the destructor does not return storage once the pool holds eight entries or frames_ has grown past 4096 of capacity. Matcher now owns pooled storage and returns it in its destructor, so copying would be wrong, and I delete the copy constructor and copy assignment. marks_ is still assigned with 2 * ngroups entries of -1 after the swap, so leftover contents do not matter. The other vectors probably get cleared or resized where they are used, but I need to check that nothing assumes they start empty.

For the search loop, search_hints will record in a new Program field, lead, the one-character items every match begins with. It skips Mark and At, takes up to four items, and extends through RepeatOne, MinRepeatOne and PossRepeatOne by their minimum count in. When fewer than two items are found, lead is cleared, because a single item mostly repeats what first_bytes already checks. Before each attempt, search walks lead with unit_at and skips the attempt if any item fails or the text runs out. This is cheap compared with an attempt. It changes no results, because each item is one every match must consume in order. The first_bytes skip also gets a loop that tests four bytes per step.

In the repeat_one backtracking, when the tail instruction is a single-character item, I move ptr back with prev until unit_at succeeds, before making any call. If ptr reaches F.count with no match, I set it to -1, which fails the existing ptr >= F.count check. In min_repeat_one, if the tail cannot match at ptr, the code jumps straight to consuming one more character instead of calling the tail. is_char_item lists the ops this applies to, and it matches the list search_hints uses.

These are hot paths, so I mark contains and unit_at always_inline and contains_slow noinline. That keeps the ASCII bitmap test inline and the range lookup out of the loop body. The scan helper reuses one Match through a fill helper, and sub and sub_fn reserve s.size() bytes up front.

Tests should cover several things. First, a sub whose callback runs another search on the same thread, with both results checked. Second, patterns with fixed leading items, including repeats with a minimum count and a Mark or At first, compared against the previous results. Third, greedy and lazy single-character repeats whose tail fails at the very end of the text and exactly at the minimum count. Fourth, multibyte UTF-8 text passing through the prev() loop.